tavrix has no way to copy its data to another database, so people who want a second copy have to do it by hand. Add a --copy-to option that takes a connection string and performs the copy. It should refuse a missing connection string, and refuse to run combined with --update-only, printing a clear message and the usage text.

Argument parsing today knows --help, --update-only and a version option. Anything else gets "unknown option" or "unexpected argument" plus the usage text and exit status 2. The table-driven test in ProgramTest already pins those strings. The new --copy-to option takes the next argument as its value, which makes it the first option with a value. That brings two new ways to fail. When the value is absent, I report "--copy-to needs a connection string". When it is combined with --update-only, I report "--copy-to stands alone, not with \"--update-only\"". The combination has to fail the same way whichever option comes first, so the check belongs after all arguments are read, not at the moment each one is parsed.

Each of these errors exits with 2 and prints the usage text, like the existing errors. The parser, the usage text and the code that does the copy probably all need changes. The test cases cover the missing value and both orders of the conflicting pair.